The sources are formatted inconsistently. Many lines are wrapped early: function signatures, thrown error messages and the chained option definitions of the subcommands. Other lines already run well past that width, such as the `--thumbnails` folder error in the templates command and the missing-font message in the change checks. Running the formatter over a file therefore produces unrelated churn. The whole codebase should follow one wider line width and one wrapping style, so that reformatting is a no-op and real changes stand out in review. Messages, help text and behaviour must not change.

Right now the save command file wraps at a fairly narrow width. `parseReplacement`, `checkedImages` and `checkedSounds` have their parameter lists split across two lines. Several `CommandError` messages are built from concatenations broken mid-expression, such as the Windows-1252 complaints for option values and `--var`, and the `--background` colour message. The `if` with an initializer around `setDeclaredVariable` is also split. In `addSaveCommand` most `add_option` calls break their description early. Other files break the same rule the opposite way. The `--thumbnails` folder check in the templates command is one long line. The no-font failure in `checkChangeName` wraps at a different point than its neighbours. So no single width is in force, and that is the real problem.

I want one configuration for the formatter with a wider column limit, applied to every source at once, and not hand-edits here and there. If I only touched the worst lines, the next person to run the formatter would still get a pile of diffs. Settling on the wider width means most signatures, such as `checkChangeValue` and the `parseReplacement` declaration, fit on one line again. The few lines that are still too long, like the thumbnails throw, get wrapped the same way as everything else.

The trickiest spot is the option builder chains. When `add_option(...)->type_name(...)->needs(...)` fits, the formatter keeps `command->add_option` on one line. When the description is too long, it puts `command` alone and starts each call with `->`. That is why `--rows`, `--font`, `--image` and `--thumbnails` end up in the split style, while `--data`, `--background` and `--mp3` collapse. It reads a little unevenly, but it is deterministic, and fighting it with manual layout would defeat the purpose. The `templateName` assignment is similar: it becomes `command` followed by an indented chain, and the `->excludes(movie)` link stays in place.

Long help strings are already split into adjacent literals, which the compiler joins. The formatter only moves where they break. It never joins or splits the literals themselves, so the text users see in `--help` stays byte-identical. Error strings built with `+` are regrouped, for example the "has no template" message now breaks after `"' (swf/" +`. The operands and their order stay the same, so the message is unchanged. The stray blank line after the anonymous namespace opens goes away. In the templates command the include block gets reordered so `<unistd.h>` sits before `<CLI/CLI.hpp>`, which the include-sorting rule probably dictates. Only header order changes there, and nothing depends on it.

Besides this file, everything else has to be reformatted in the same pass. That includes the templates and archive commands, the change checks and the conversions header. If I leave files behind, the inconsistency just moves around. I should check the JSON initializer in `templateJson`: the formatter packs it into aligned columns. The keys and values are untouched, so the output object is the same, but I should confirm the diff there really is layout only.

No behaviour changes, so the existing tests should pass unchanged. Beyond that, what should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. It is also worth comparing the `--help` output of each subcommand before and after, and a few error messages like the `--background` and `--var` ones, to confirm the regrouped concatenations still produce identical text.